The surface library mixes headless rendering support with widget-level UI: the QApplication startup, the program-ending helper and the Qt toolkit. That forces widget dependencies onto anything that only draws. Split the widget-facing pieces out so that surface needs only QGuiApplication. The Yieldex main should keep working unchanged for users.

Right now the Yieldex main includes surface/app.h and surface/qt_toolkit.h. It builds a surface::QtToolkit for the window, gets env.endProgram from surface::programEnder, and starts with surface::startApplication. In the surface app code, startApplication and programEnder both deal in QApplication. Even ensureGuiApplication creates a QApplication. So the surface layer pulls in QtWidgets. I am moving the widget-bound helpers into a ui layer, with the ui namespace and ui/app.h and ui/qt_toolkit.h. Surface keeps only the headless parts in gui_application.h: hasDisplay, prepareHeadless, and an ensureGuiApplication that now creates a QGuiApplication.

For this file, that means switching the includes and changing the three surface:: qualifiers to ui::. I also include surface/gui_application.h next to the ui headers, the same way the Favomap5 and Tremora mains do. Nothing in the window or batch logic changes. What still needs checking is that ui::startApplication still runs prepareHeadless before it builds the QApplication, so batch runs under cron stay headless. A test should confirm that the Yieldex window and batch modes still start, with and without a display.